The background piece hasher pays for two semaphore handoffs on every piece, even when the other side is already waiting or already has what it needs. The caller releases a semaphore to hand each piece and waits on another for each answer, and the thread does the mirror image. Under Wine each of those calls is a round trip through the server, so hashing a large file costs many system calls for no reason. The hasher should make a system call only when one side really has to sleep, and must keep its current behaviour: order, error reporting, and end handling.

Today `PieceHasher` keeps two semaphores. `hand` fills the slot for `turn`, bumps `turn` and releases `handed`. The thread waits on `handed` once per piece, hashes it, and releases `hashed`. The caller's `awaitAnswer` waits on `hashed` with a `kAnswerPoll` timeout, checking between waits whether the thread has ended. Every piece therefore costs at least one release and one wait on each side, whether or not anyone was blocked. Under Wine every one of those is a server round trip, and that is the cost I want gone.

I plan to replace the semaphores as signals with two shared counters: `handed`, advanced only by the caller, and `answered`, advanced only by the thread. Each side keeps its semaphore only as a way to sleep. A side that needs the other's count to reach some target reads it first. If the count is already there, it makes no call at all. Only when it isn't does it set an `asleep` flag, check the count once more, and then wait. The side that advances a count swaps the other's flag to 0 and releases the semaphore only if the flag was set. I prefer this to a critical section with a condition variable because, in the common case, it needs nothing beyond interlocked operations on the hot path.

The tricky case is the window after the sleeper sets its flag. If it then sees the count has moved on, it tries to take its flag back. If the other side already took the flag first, a release is on its way. The sleeper must wait for that release, or it would stay in the semaphore and throw off the next sleep. Any wake still leads back to the loop, which re-reads the count, so an early or extra wake only costs one more pass. The caller's poll timeout still returns to `awaitAnswers`, which checks whether the thread has ended and reports `endError` as before.

Counts also simplify the caller. `awaitAnswer` counted answers one by one. Now `awaitAnswers` waits until `answered` reaches a target. `awaitPieceRoom` asks for `handed - kPiecesAhead + 1`, which is zero or less for the first pieces and returns at once. `endPieceHasher` asks for `handed`. `turn` and the caller's `answered` go away. The slot index uses `handed`, which only the caller writes, so the caller can read it plainly.

The ordering that the semaphores used to give me implicitly now has to come from the interlocked calls. The slot is written before `InterlockedIncrement(&handed)`, and `hashError` is set before `answered` is incremented. `hashError` and `endError` become volatile LONGs, set with `InterlockedExchange` and read through `InterlockedCompareExchange(value, 0, 0)`. The declaration of the interlocked calls should say that no memory access is moved across them. The test host currently has only `InterlockedDecrement`, so it needs `InterlockedIncrement`, `InterlockedExchange` and `InterlockedCompareExchange` too, all sequentially consistent. `releaseBlock` and the failure path in `startPieceHasher` close the two wake semaphores in place of the old pair.

A test should check three things. The digest must equal a direct hash across many pieces, including runs longer than `kPiecesAhead`. Handoffs must never hang whether the caller or the thread gets ahead. A piece that fails to hash must still report its error. If the host can count semaphore calls, I would also check that a run where neither side ever has to wait makes no release or wait at all. A thread whose wait fails should still be detected through the poll, with its error returned.